Drawing text does more work than it needs to. Every line is laid out twice: once for the target device, and once more at 600 dpi to find its "ideal" width. That second measurement is taken even when nothing uses it. When Wysiwyg mode is off, the device width is used instead. A justified line that has spaces always stretches to the full box width. Reports with many lines pay for this on every draw. I want each line to come out in exactly the same place as today, with the 600 dpi measurement taken only when its result decides the layout.

Right now `DrawTextLine` starts by computing `IdealSpacing` and `Ideal` through `MeasureLine` on `FMeasureCanvas`, before it looks at the mode or the alignment. After that it sets the target font, gets the device advances, and picks `Wanted`. When `FWysiwyg` is false, `Wanted` is `Device - DeviceSpacing`. Otherwise it is scaled from `Ideal`, through `FPrintScale` and the printer's DPI on a printer, or through `K` and `FScaleX` on screen. Only after `Surplus` has been derived from `Wanted` does the `haBlock` branch collect the indices of spaces and non-breaking spaces. If there are any, it overwrites `Surplus` with `std::abs(Width) + DeviceSpacing - Device`. So `Ideal` is thrown away in two cases: non-Wysiwyg mode, and justified lines that contain spaces.

My fix is to collect the spaces first, and only for `haBlock`. Then `Wanted` defaults to the device width, and the ideal width is measured only when `FWysiwyg` is set and `Spaces` is empty. `Surplus` becomes a single const expression that picks the full-width formula when there are spaces and the `Wanted`-based one otherwise. I prefer this to keeping the old order with an early skip. With the space scan first, one condition covers both cases where the measurement is wasted, and `Surplus` is no longer assigned twice.

I need to check that the output really stays the same. Right and center alignment never fill `Spaces`, so they still get the Wysiwyg `Wanted` when the mode is on and the device width when it is off, same as before. A `haBlock` line with no spaces or non-breaking spaces still falls back to `Wanted`, Wysiwyg-scaled or not. The right and center offsets still read `Wanted` and are not reached for justified lines. The stretching code after that, keyed on `Spaces`, sees the same contents it did before. One thing does move: `MeasureLine` now runs after `Target.SetFont` and `SetTargetStyle`. It measures on `FMeasureCanvas` and not on `Target`, so it is probably unaffected. I still need to confirm it shares no font state with the target canvas.

The printer branch keeps the `std::max(1, ...)` guard on `PixelsPerInch().width()`, so a zero DPI still cannot divide by zero. Negative `Width` (rotated text) keeps `std::abs` in the justified surplus, as before.

Tests should pin down identical pixel or position output for every `TfrxHAlign` value, with Wysiwyg on and off, on screen and on a printer canvas. They should include a justified line with only non-breaking spaces and a justified line with no spaces at all. If a test can count `MeasureLine` calls on the measuring canvas, it should show none for non-Wysiwyg drawing and none for justified lines that contain spaces.